The real-window test of the grid editor still places its second word with two clicks and types the fill in one go, so two behaviours the editor now supports are never exercised against a live X server. One is placing a word by pressing on its first letter and releasing on its last with the real pointer. The other is pressing Escape part way through typing: the typed letters should stay, the editor should go back to idle with its buttons usable, and typing can then resume. The test should cover both, and keep a screenshot of the half-typed grid.

Right now the test clicks the place button and places the second word with two `click` calls on cells (10, 9) and (8, 7). It then has the computer place a third word, checks that the letters are drawn where the clicks select them, and types letters until `typing()->complete()`. All of these events are synthesised by QTest and sent to the widget. That is fine for clicks, but it would not show whether a genuine press, motion and release coming through the X server reaches the grid as a drag. The editor has since learned to place a word from a drag and to leave typing on Escape without complaint, and only the unit tests with synthetic events cover that.

For the drag I want the real pointer, so I'll run `xdotool` through `QProcess::execute`. A small helper will check the exit status and wait briefly so the X server can deliver each event. To turn a cell into screen coordinates I'll map `BuildGrid::cellPoint` from `Picture1` with `mapToGlobal`. The pointer moves to (10, 9), presses button 1, moves through (9, 8) to (8, 7), and releases. The stop at the middle cell makes sure motion events arrive while the button is down, rather than one jump. Sending QTest mouse events instead would only repeat what the unit test already does, so the external tool is the point here. It does make the test depend on `xdotool` being installed, and the test should fail loudly through `QVERIFY` if it is not.

The events arrive asynchronously, so the first check has to be a `QTRY_COMPARE` on `mode()` returning to `Idle`. After that, `List1` should hold two words and the middle cell (9, 8) should hold 'W'. That confirms the word ran along the diagonal between press and release, and not merely that something was placed. The computer-placed third word and the ink-position checks follow unchanged.

For Escape, I'll first count the free cells, start typing, type exactly 20 letters, and press Escape. After that the mode should be `Idle`, `Command3D9` should be enabled again, and the free-cell count should have dropped by exactly 20. That shows the letters were kept and nothing was lost or added. A screenshot of this state goes next to the others. The existing loop then starts typing again and runs until the grid is complete, which also shows that typing can be taken up after an Escape.

The run now seems to pass through one more yes/no question, probably from entering typing a second time. So the dialog stub needs one more "Y" queued in `yesNoAnswers`, and I should confirm where that question comes from. The header comment also has to describe the drag and the interrupted typing instead of "two words by clicks" and plain typed fill.